Two test files each carry an identical helper that reads every stored document's absolute path in byte order from a test library. Reading the documents a library holds should be something the test library itself offers, so both tests share one definition instead of copies that can drift apart.

Today the watcher-sync test and the set-directory/sync test each define a free function, document_paths(TestLibrary&), that opens a connection with lib.db(), runs SELECT absolute_path FROM documents ORDER BY absolute_path and collects the text column. The bodies are the same. Since TestLibrary already hands out connections through db() and wraps other queries on its state like status(), the natural home is a member there. That beats a new shared free helper because callers already hold the library object and read lib.document_paths() as naturally as lib.status().

I add an #include of <vector> to the support header, give the member a short comment about byte order, delete both copies and switch the polling loops and the EXPECT_EQ checks to lib.document_paths() and lib_.document_paths(). Behaviour must stay identical: the same ordering, since the tests compare against a sorted expected vector. No new test is needed; the existing comparisons pin it down.